Today, setting up the database only reports whether it tried to create the file, not whether the creation worked. As a result, a half-made database looks like success to callers. The create-database command, the tests and the benchmarks should tell a kept file, a complete creation and a failed creation apart. They should also report the failure.

Right now EnsureDatabase returns true whenever the database file is missing and it runs CreateTables. It returns false when the file already exists. Whether any step failed is only visible through the optional `failures` vector, and most callers don't pass one. CreateDatabase prints "Created" on any true result and then decides its exit code by checking whether the file exists. A file can exist with tables missing, so a partial setup would still exit 0. I'll return a three-way result instead: Kept, Created, or Failed, with Failed meaning CreateTables reported at least one failure. I'll also mark it nodiscard so nobody can silently ignore it.

I'm not adding a second bool, because that leaves the ambiguous pair in place. Every caller needs updating. CreateDatabase should switch on the result and print an error to stderr on Failed. The benchmarks should abort on Failed. The tests should expect Created or Kept where they asserted true or false. The unmakeable-folder test should now expect Failed, and `failures` should still match the log.